The address-to-postal-code button on the main window still only opens a "not yet available" note. It should open a real address search window. The search result window's "終了" button should also send that address window back to its first list. Until both work, users cannot look up a code from an address.

Right now MainWindow::end_proc handles ending the program by itself. It writes the settings file with put_ini_file, shows a warning box if the write fails, closes itself and calls QCoreApplication::quit. The search result window's 終了 button just calls end_proc and does not touch any other window. With the new address window, other windows need two things from the app. One is a way to find a window of a given type that is already open, without opening it the way open<W> does. The other is a single shared way to end the program. So I am adding find_open<W>, which looks up windows_ by W::staticMetaObject. It returns null when there is no entry, when the QPointer has gone null, or when the window is hidden.

I am also moving the settings write, the warning and the quit into end_program(QWidget*), so the warning box is parented to whichever window asks. end_program also closes every window still open in windows_. MainWindow::end_proc keeps its busy() check and store_position, then hands off to end_program. Tests should check two things. First, find_open returns null when the address window is closed or hidden. Second, pressing 終了 in the search result window restarts the pick in an open address window.